A run can take as input a file that an earlier run printed, such as the combinations file from -c, and it must leave that file alone, because the next step of the chain still needs it. This works when the script passes the printed name exactly as pelk printed it. A script that passes the same file as ./name, as an absolute path, as a path with a "." in it, or through a symbolic link is not protected in the same way. Whatever the spelling, the input file should survive the run unchanged, with no error output, and the run should still produce its table.

The chained-run test I already have only passes the printed name verbatim, with -c followed by -u. So I am probably relying on the cleanup's guard comparing the input argument string with the names listed for removal. Any other spelling of the same file misses that match. The cleanup then treats the input as an ordinary temporary and deletes or disturbs it, even though this run is reading it. That needs a look in the cleanup code. The fix is to decide whether the input is protected by asking whether two paths name the same file, not whether two strings are equal.

Making the strings agree first, by stripping "./" or making paths absolute, is the obvious alternative, but it does not cover a symbolic link. The link named mine.txt has a different name from the temporary it points to. Comparing file identity handles all these spellings at once. One edge case is a listed name that no longer exists or is a directory. That comparison must not fail or throw, and it must not stop the rest of the cleanup.

The new test loops over five spellings: the bare name, ./name, the absolute path, the absolute path with a "." component, and a link named mine.txt that is created on the last pass. Each pass runs -c to get a fresh combinations file, then runs -t on the spelled name. It checks that the exit status is 0, that stderr is empty, that the input file's content is unchanged, and that the table output contains "01 | 6". A SCOPED_TRACE reports which spelling failed. std::function needs <functional>.